The migration planner drops and recreates the views over a table for too many of that table's changes, and it misses one case where it must. PostgreSQL only refuses, or leaves a view broken, when a column the view may read changes type, is dropped, or the table itself goes. Remaking a generated column also drops that column, but views over its table are not remade first, so the script can fail. Views should be remade, and tied to the step, exactly when a step would stand in a view's way or break it.

Today, dropping a column (MySQL and PostgreSQL) and changing a column's type record the table through `Changes`, which pushes the table's change key. Dropping a whole table sets `makes` to that same change key. A view plan is marked remade when one of the tables it reads has that key. Each remade view is then bound to every step that `Touches` the table, which means any step making the table or carrying its change key. Remaking a generated column only calls `Shapes`, so it never marks the views over the table. Yet it issues a DROP COLUMN, which PostgreSQL refuses while a view reads that column. The change key is simply too coarse: it mixes "the table changed" with "a view over it can't survive this".

I'll add a separate "x:" key through a small `Unsettles` helper that takes the table name. The steps that stand in a view's way, or leave it reading what is gone, carry this key: column drops in both dialects, PostgreSQL type changes, generated-column remakes (alongside `Shapes`) and table drops. The remade pass will look for "x:" in place of "c:". The binding pass will bind a view only to steps carrying the "x:" key for a table it reads, not to every step that touches the table. `Touches` will match the table key or the "x:" key. Reusing `Changes` and filtering afterwards would not work, because the change key cannot tell these steps apart. `Changes` itself stays, since other steps probably still need it.

Tests should check four things. A generated-column remake under a view drops and recreates the view around it. A type change or column drop still does. A change that carries only the change key, probably the NULL changes, neither remakes nor binds the view. Dropping a table a view reads should still remake that view.